Opening a damaged or hand-crafted archive can make the loader try to allocate enormous memory before it finds any error. That is because the entry count in the file's table is trusted up front. A bad count should simply fail the parse, as other malformed tables already do.

Today parseTable reads `count` from the archive and calls `entries.reserve(count)` before it checks a single entry. The loop already stops on a short table: each iteration checks `getKey` for the type and name, and checks that at least 16 bytes remain before `end`. So a huge count is caught only after reserve has asked for count times sizeof(Entry). That can throw bad_alloc or stall the machine. I could tie the count to `tableSize` by dividing by a minimum entry size, but I would need the exact minimum encoding of a key, and that is easy to get wrong. Capping the reservation at 4096 with std::min<uint64_t> is simpler, and it leaves the parsing logic untouched. A genuinely larger table still works, because the vector grows as entries are pushed. It needs `<algorithm>`.

A test should feed a header whose count is near UINT64_MAX with a tiny table. It should check that the parse returns nullopt quickly, without an allocation failure. A normal archive should still produce every entry.